When a print asks the charts PDF view for a page before page 1 or after the last page, the view answers with a zero rectangle at the origin. That rectangle is not a sensible part of the view to print, and an empty view yields it for every page. Every page number, in range or not, should get a real rectangle of content size in the column of sheets, stacked above page 1 or below the last page at one sheet height per step. Such a page should still have no image, so nothing is drawn there.

Today contentRectForPage returns nothing for any page outside 1 to pageCount, and rectForPage turns that into an empty QRectF. The arithmetic in contentRectForPage already extends naturally beyond the range. The y position is the paper height times (pageCount − page), plus the content origin. Page 0 of a two-page view lands at 2h plus the margin, page −1 at 3h, and page 3 at −h. For an empty view, page 1 lands at −h and page 0 sits at the margin. Only the early range check prevents this. So the cause is the guard, not the geometry. The fix is to drop it and return a plain QRectF, so a print that strays outside the range gets a rectangle in the right place and simply finds nothing to draw.

The range check still matters for imageRectForPage, though. That function indexes m_rotatedChartImages with page − 1 and has relied on contentRectForPage's nullopt to keep out of bounds. It has to test 1 to pageCount itself before touching the list. After that, I can wrap the content rectangle in an optional so the rest of its body stays as it is. rectForPage then just forwards contentRectForPage. The header comments need rewording: out-of-range pages have a place, and "none" for an image now means a page without an image. Other callers that treated contentRectForPage as optional need a look.

The existing test's EXPECT_FALSE checks on pages 0 and 3, and its zero-rectangle expectation, no longer hold and go away. A new table-driven test should pin down several cases for content and print rectangles: pages 0, −1 and 3 on a two-page view, and pages 1 and 0 on an empty view. Each should have the A4 margin and content size and the expected y. It should also confirm that imageRectForPage stays empty for all of them.